When the MIDI system loses ports while one is open here, or shuts down, nothing notices. The opened port can vanish silently. The app should learn of this each frame without blocking the audio thread. Then the port list can show whether the open port is still there.

Right now the backend interface only covers listing ports, opening a port or virtual port, closing, and asking whether a port is open. The port client holds one backend under a mutex, and nothing reports when the system drops ports. The knowledge of how to watch for that is specific to each system. The ALSA, JACK and loopback backends each need their own way, so the cleanest hook is a virtual factory on the shared base, MidiPortBackend. I'd rather not have the client switch on backend types. The base version returns null, so backends with nothing to watch need no change.

The client creates the watcher once, in its constructor, and arms it only after a successful open. It should release the watcher before the backend in the destructor. I'm forward-declaring the watcher class in the header to keep it light. A test should pin down that a base backend gives null, and that a loopback cable removal reports exactly one change after a port is opened.